The guided screenshot tour shows the saved feed, then jumps straight to the info panel. It never shows the wallpaper's right-click context menu or the confirmation after copying the image address. The tour, and the captures built from it, should include that step so the feature is covered and documented.

In firstStart, the tour captures "feed-saved", waits, settles, and then taps infoButton. I want a step between those two. It right-clicks the wallpaper area, captures the open menu as "context-menu", then picks the copy-address action and waits for its toast. I take the object names (wallpaperMenuArea, setAsDesktopWallpaper, copyImageAddress, wallpaperActionsToast) from the UI. It still needs a check that they exist there, and that app.tap accepts a Qt::RightButton argument; if it does not, tap has to be extended.

I wait with runUntil on isShown and a 5'000 timeout rather than a fixed delay, because menu popup timing varies. tour.require with a clear message then fails the run loudly instead of taking a blank shot. After the toast, I run for 3000 and settle for 600, matching the earlier pause. That probably lets the toast clear and the menu close before infoButton is tapped. The tour should pin down that the menu appears and that copying raises the toast.